When the memo dialog edits a string field of a data set, it lets the user type any amount of text. When the user confirms, the field silently cuts off whatever it cannot hold, so the stored value differs from what the user saw. The memo should stop taking input once the field is full, as the grid's cell editor already does.

Right now ExecuteMemoDialog fills Window->Memo from Field->AsString() when the field is not a blob, and it puts no limit on the memo. A string field with a declared size, such as the ten-character Title in the notes test set, then receives more text than it can hold. The field probably truncates that text on assignment, and the user is never told. The grid's cell editor avoids this by limiting input up front, so I'll do the same. I'll call SetMaxLength with Field->Size() on the memo, but only when the field is a TStringField and its size is positive. That means including textfields.h. Blob fields keep their own path and stay unlimited. Trimming the text on save would be the other route, but the user would still see text that the field never keeps.

The test should work like this. Move to the end of "One", then inject text containing a non-ASCII é. Record what the memo shows, confirm with Ctrl+Return, and check that both the shown text and the field hold exactly "One and \u00e9n". This pins down that the memo and the field count the same way. A multibyte character is where they could count differently, so it still needs a check that the memo's MaxLength measures in the same units as Field->Size().